The web server's status lives in one global record that every front end and test shares, and it is never freed. Each startup should own its server status and expose it, so that separate instances and tests stop seeing one another's server stage, activity or error.

Today StartupActions constructs its BrowseServer from the global `Server`, a leaked `*new ServerState`. The console loop's EndReason, CurrentStatusText and StatusPrinter all read that global, and so do the window tests. Two StartupActions objects, or two tests in a row, share one record, so a stage left over from an earlier server can leak into the next run. The compile progress is already owned per object, and the server state should follow that pattern. I'll give StartupActions a `serverStatus_` member with a ServerStatus() accessor, and the form will forward it.

Declaration order matters. `serverStatus_` has to be declared before `server_`: it is then constructed first and destroyed after the server thread is joined, so the server never writes to a dead record. Next, the global declaration and definition go away. CurrentStatusText, StatusPrinter and EndReason each take the state as a parameter, and RunConsoleBrowse passes actions.ServerStatus() to them. The tests should read form.ServerStatus() and check the expected stages, such as Listening and ArchiveNotOpened, and that ServerActive stays false on the paths where no server starts.